When a read keeps getting interrupted by signals, the Ogg link reader and the buffered file reader retry forever and can hang. After a bounded run of back-to-back interruptions they should give up the way they do on other read errors, while still riding through occasional interruptions.

Right now oggLinkRead loops on pread until it has the bytes it wants, and any EINTR sends it straight back with `continue`. A descriptor that fails with EINTR on every call therefore keeps the libsndfile callback spinning with no way out. The same unbounded retry sits in the buffered reader's fill(). I want to cap the consecutive interruptions with a shared limit, platform::kMaxInterruptedCalls. Keeping it in one shared place means both readers behave the same, instead of each carrying its own literal.

The counter has to count interruptions in a row, not in total. So I reset it to zero after every successful read. A long read that sees a few scattered signals still finishes. Once the limit is passed, the EINTR result drops through to the existing `n <= 0` break. oggLinkRead then returns whatever partial count it has. fill() goes through that same `n <= 0` branch, so it sets _failed whenever n is negative. The shared constant is probably in platform/foundation/Paths.h, which the buffered reader now includes. I still need to check that this file includes it too.

A test should pin down three cases. A read that gets repeated EINTR ends once the limit is passed and does not hang. Intermittent EINTR between successful partial reads still delivers the full byte count. Exactly kMaxInterruptedCalls interruptions in a row are still retried.